When the window is exactly the canvas's size, every frame is still composed into a separate canvas and then copied into the window's pixels. This wastes a full-size buffer and a copy of the changed tiles on every flip. Where the window's pixels match the canvas one-for-one, the scene should be drawn straight into them, and it should fall back correctly when the window resizes or remakes its surface.

Right now canvas_ is its own ARGB8888 surface, and Present hands it to ShowTiles, which scales or copies the changed tiles into the window surface. When the scale only copies, each pixel lands one-for-one, and the layout matches, that copy is pure overhead. I plan to bind the canvas before each frame is composed, in FlipBackBuffer, ahead of the damage being computed. If the window surface has the same layout, needs no lock, and CanvasScale::Copies holds, the canvas becomes a surface over the window's own pixels at the Fit offset, using the window's pitch. Otherwise it is an ordinary owned surface. I remember the surface and its pixels pointer (composedIn_, composedPixels_), because SDL may remake the window surface at any change it is told of. A changed surface or pixels pointer means rebinding and invalid_.

ShowTiles gets an inPlace argument. Present passes it when composedIn_ is the current surface, so it can skip the copy but still update the window. MakeCanvases has to clear the binding. If making the new canvas fails, I keep the old one. A test should resize the window across the same-size case and check that frames stay correct after a surface is remade.